The `list` warning about orphan perch directories claims doctor --fix removes them all, but the repair actually keeps some. It keeps an orphan holding messages, a Self whose info.json does not read along with perches nested in it, and folders that cannot be read. The warning should say truthfully how many will be removed and how many kept.

Today `collect` fills `orphan_count` in the `PerchListing`, and `listing_notes` turns any non-zero count into "doctor --fix removes it/them". That is false for the orphans the repair deliberately leaves: a top-level orphan with an inbox message, one holding a spool, a Self whose record does not parse, and the perch nested under it. The fix is to have the listing count the kept orphans separately, in something like `orphans_kept`, using the same judgement the repair uses. Printing a generic caveat would not be enough, because the user needs numbers they can trust. The note then reads "removes them" when nothing is kept, "keeps them" when everything is, and "removes N, keeps M" when it is mixed.

In the collect test I want five orphans, with only the bare directory counted as removable: kept should be 4. The cases are an inbox message, a queued spool with its info.json deleted, an unreadable info.json, and a nested perch under it. Folders this user cannot read should also count as kept and never be touched. An end-to-end test should check that `list`'s promise matches what doctor --fix then does.